The program starts slowly: its window appears only after all of its controls are built, the fonts are loaded and other start-up work is done. The window should be on screen as early as possible, looking exactly as it does now, so the program feels quick to launch.

Today main calls platform::LoadDesignFonts after the QApplication exists. It then builds TAForm1 hidden and only afterwards calls ShowCentred, so every control is built before anything reaches the screen. Two costs sit in that path. Fontconfig parses its configuration the first time text is measured, and that parse could start earlier on its own thread while Qt connects to the display. Libcanberra is linked and loaded at start-up even though most runs play a sound late or never. For the fonts I am replacing the free function with a DesignFonts object. It is created before the application, starts FcInit on a thread, and Load joins that thread before registering the faces. Sound moves to resolving libcanberra through QLibrary at the first Play.

The window gets a Start parameter. OnScreenFirst puts the window on screen before its controls are built. Hidden stays the default, so tests and any other callers keep the old path. Because OnScreenFirst puts the window on screen itself, main stops calling ShowCentred. The risk is that the first paint differs from a hidden-built window. The test should pin down that an OnScreenFirst form matches a normally built one in geometry, in the count of child widgets, in each named control's visibility and geometry, and in which widget has focus.